Reading package parts is inconsistent today. Some parts, such as settings.xml and the workbook, styles and relationship parts, are read whole into memory under a fixed size cap. Others are streamed through repeated boilerplate. Every XML part of an xlsx or ods package should be read the same way: streamed as it is unpacked, with no whole-part size limit, and with missing or unopenable parts reported as errors.

Two routes feed XML parts to the parser. For activeTableName, readRelationships, readWorkbookPart and readDateStyles, ZipArchive::read loads the whole entry into a QByteArray. It fails with "too large" past maxBytes, 256 MiB by default. The result then goes to XmlStream::fromBytes. For content.xml, sheets and shared strings, the code calls openStream and wraps a raw Stream pointer in a lambda for fromSource. That only works because the caller's unique_ptr outlives the XmlStream, and the same few lines are copied at every site. I want one entry point on XmlStream that opens the part and owns the stream. It should hold the Stream in a shared_ptr captured by the source lambda, so the lifetime is tied to the reader itself. It returns a sys::Result so that an open failure propagates as it does now.

Once every caller moves to it, fromBytes and ZipArchive::read have no users left in these callers, so I drop them. Other code might still call them, and I need to check that. The xmlstream source needs the ziparchive header, and the header only needs a forward declaration. Tests should cover a missing part coming back as an error, settings.xml with an ActiveTable picking that table, and a large streamed part parsing without hitting a size error.